The PTV document test relies on a scan-specific fake sampler that lives beside the scan tests. Any other test that needs a fake sampler has to reach into that scan-specific header. The fake should be a shared testing utility that this test and others can use in the same way.

Right now this test includes "scan_fake_sampler.h" and holds a ComPtr<ScanFakeSampler> built with ScanFakeSampler::Make(). The fake lives as a local helper next to the scan tests, so a test about PTV export and the analysis hand-over is coupled to scan-test internals. I am moving it into the project's testing area as zave::testing::FakeSampler, in "zave/testing/fake_sampler.h". The member type and the factory call change to match, and the include moves into the zave block. I am not copying the class, because a second copy would drift from the first.

The Make() factory and the ComPtr ownership stay as they are, so the fixture's behavior should not change. Every other user of ScanFakeSampler probably needs the same rename. The build files need a look so the header is reachable from the test targets. Tests should pass unchanged, which confirms the move kept behavior.